The test for twelve dots on the grid, one on the centre, reaches into the view and pins the dot layout to the view's centre point, column/inset fields and a fixed 15-unit spacing. It should check only the game's own dot positions, so view layout changes don't break it.

Today TwelveDotsOnTheGridWithOneOnTheCentre takes a reference to the CTessixView through m_pGame->m_pView. It asserts that Dot(m_nCenterCol, m_nInset) equals m_ptCenter, and that Dot(0, 0) sits at m_ptCenter offset by 15 times m_nCenterCol and 15 times m_nInset. That ties the test to view member names and to a hard-coded spacing of 15. Any rework of how the view stores or computes its centre breaks this test, even when the dots themselves are still right.

I'll drop the view reference and both view-based expectations. I keep topLeft from Dot(0, 0) and the loop over the 4 columns and 3 rows, which checks the grid in terms of Dot alone. I considered rewriting the centre check against some other view accessor, but that would still couple the test to the view. The loop body past the first line, and whatever it asserts against topLeft, still needs a look to be sure the grid is fully pinned down without the view. The test name still promises a dot on the centre, so that part needs checking too, or the name may need to change.